The test sources carry needless ceremony. Trivial data-driven test slots are declared in one place and defined far below with a two-line body. Some small cases are split or over-parameterised too. The tests should read more compactly, with the same coverage and the same test names where behaviour stays the same.

In tst_StationTables, the slot parseExtensionList is declared in the private slots section and defined after parseExtensionList_data. Its body only fetches the text column and checks ParseExtensionList(text) against the "list" column with QTEST. That body fits on one line, so I define it inline at its declaration and drop the separate definition. The _data function and its rows stay untouched. moc only needs the slot declared under private slots, so an inline body registers the same way and produces the same test rows. I do the same for toDword in tst_RegSettings.

This is purely structural. What must hold is that every data row still runs under the same function name and that QTEST still compares against the same column. Running the suite and seeing an unchanged pass count per row is the check. I am not merging the data into the slot, because keeping the _data table keeps rows named and individually reportable.